Clicking the About area of the Quivertone editor does nothing. Clicking it should open a single About box that shows the build version and has a link. If the link can't be opened, an error message should appear and the box should stay open. A successful link should close the box.

In TFrmQuivertone::MouseDown, the help and web-page rectangles each open something through ShellOpen. The kAboutRect branch is an empty statement with a placeholder comment, so that click is swallowed. The fix is to call a ShowAbout routine from a new editor/uAbout unit. I pass it the form as owner, plus two addresses: the web page and the donation page. Neither page exists yet, so both come from WebPageAddress(help). That falls back to the manual's About section unless QVT_WEB_PAGE is configured. I'll add a comment explaining why the two addresses are the same. I keep the box in its own unit instead of drawing it inline, because it needs its own link handling and lifetime.

Tests should check several things. A double click must still leave exactly one TFrmAbout among Application->Forms(). The shown text must equal BuildText(), starting with "Build: 2.2.0.". A failed ShellOpen on the link must produce a message box captioned "Quivertone v2.2" and leave the box open. A successful link must close and free the box once messages are processed.